Moving the caret by words puts an opening quote in the wrong piece. In "pene.\n„Svod“" the „ is read with "pene." on the line before, not with "Svod". An opening quote should be read with its own word, and a word piece should not reach across a line except at its end. A line holding only punctuation should still be a piece of its own, so a screen reader user hears it where it stands.

Today the Word case of `TextBoundaries::starts` begins a piece wherever an `inWord` character follows one that is not. It skips that start for the first word, so the first piece also takes what comes before it. Any non-word character in front of a letter therefore closes the piece before it. An opening quote lands in the piece before it, and so does the line break before that quote. A line of punctuation alone never starts a piece and is swallowed by the word before it.

I will walk runs of non-spaces instead. A run starts a piece if it is the first run on its line, or if its leading non-word characters are followed by an `inWord` letter. That keeps "„Svod“" together, and it leaves a run of trailing punctuation such as a lone dash with the word before it. Splitting inside a run is no longer possible, so a mixed run like "a-b" probably becomes one piece; that needs a look. The first run still takes any leading spaces or line breaks. The doc comment on `TextPiece` must be updated to match. The word-move test's expectations change to "pene.\n" and "„Svod“ " in both directions and from mid-piece. A test should also check a line of punctuation alone.